The demo content's opening sign only comes in English: the archive has just the green "OPEN" and red "CLOSED" pictures, and the game always shows those. Players in German, French, Spanish, Italian, Dutch or Russian should see the sign in their own language.

Today the demo HUD builder paints two sign pictures, "OpeningSignTex_OpenEn" and "OpeningSignTex_ClosedEn". SignPicture rasterizes a 40-pixel font over a fixed set of Latin capitals and draws the word onto a 256×128 board. The sign object loads those two English names no matter which language is chosen. To localize, the builder has to emit one pair per language (En, De, Fr, Es, It, Nl, Ru). The sign has to build the texture name from the player's picture language. The header comment describing the archive contents needs to name the language suffix and the set of languages.

A single fixed-size font no longer works. Words like "GESCHLOSSEN" may be too wide at 40 texels. Umlauts, accents and Cyrillic letters need glyphs too. So I will rasterize from the union of all the sign words' code points and shrink the size in steps of two until the word fits inside the margins, stopping at a floor of 20. Fonts get cached per size. A test should check that every language's pair exists and has the expected colour.